When the source reading fails, the compile observer hears only a bare problem 25 with the record being read. It does not learn why: a truncated record, a value out of range, an overflowing table, a cursor past the last cell, or a file that could not be read or deleted. Problems 15 and 22 say nothing about the route length or the station before. The readers also silently swallow oddities such as unknown fields, non-numbers, tabs and UTF-8 bytes. Observers should get the cause and context of each problem, plus warnings for what is ignored, while the reading itself stays unchanged.

Today memorizza_dati reads the line source, then the train source. On any fault it sets the outcome to kFault and calls RecordProblem(kErrLettura, record_). A file that cannot be read or removed ends the same way as a bad value, so the observer cannot tell the two apart. NotifyProblem builds a ProblemEvent from code, position, record and cells only, so it has no room for anything else.

The events need to carry more. I'll give ProblemEvent a FaultCause for problem 25. It holds a kind (cut short, value, table, cursor, cell, no route length, file), the field, a name, the value with its range, the cell reached, and counts of value fields read against expected. ProblemEvent also gets fields for problem 15: the route length in force, the record it came from, and the largest position the record could have had. For problem 22 it gets the earlier station's slot, name, record and zone end, plus this station's zone start. Rather than widening the NotifyProblem signature again, I'll pass the whole event. A new RecordProblemWith takes a prefilled detail and stamps code, position and record on it. The old RecordProblem then hands its explicit cells over through conflict_cells_, so they still replace the ones a conflict found.

The cause must be captured where the fault happens, not reconstructed afterwards. Fault() keeps the first cause given and returns false, and ReadFault returns kFault, so each failing path can just return through them. The cause waits in fault_ until memorizza_dati records the 25. Some faults come from the reader itself, for example running out of fields. For those I'll introduce a SourceChecker that follows the reading. It can produce a cause when fault_ is still unknown, and it can locate a named field when the cause gave a name but no location. It also raises the warnings: empty source, no [generale], unknown field or section, not a number, fields running onto later lines, tabs, UTF-8 bytes and the rest. These go out through a new OnWarning, which defaults to doing nothing like the other observer hooks. The reading must go on exactly as it does without an observer.

There are edge cases. A carried speed that fits no cell faults later than the record that gave it, so the cause keeps that record, and memorizza_dati blames it instead of record_. Read and remove failures both become kFile faults carrying the file system's message. Removing `outcome = kFault` before the train read is fine, because every branch now sets it. When the train reader stops at a signal because a problem was already recorded, that is not a new problem. StopForEarlierProblem moves pos_errore and reports a StopEvent through a new OnStop, while the earlier problem and its record stay. length_record_ tracks the "lunghezza percorso" record so that TrackDetail can fill in problem 15. TrackDetail takes its last position from kCellLength times ultima_cella minus the margin.

Both reader functions now take the checker. Every READ_OR_FAULT site and every early kFault return in them probably needs an explicit cause. Each keyword match should tell the checker its RecordFormat so that field counts can be compared. SourceRead finishes the checker, treating the source as complete only when the outcome is kDone and the reader is at its end.

Tests should pin down several things. With and without an observer, cod_errore, pos_errore and the files left behind must be identical. A missing file must give kFile. A truncated record must give kCutShort with the right read and expected counts. A bad carried speed must name the earlier speed record. A 15 must report lunghezza and its record, and an unknown record when none was read. Only the first fault cause may stick. A stop after an earlier problem must keep the problem and update only the position. Explicit cells passed to RecordProblem must still replace conflict cells.